The fake LX200 mount used in tests gives no direct way to ask how many times a command arrived. Tests copy the whole command list and search it just to check whether something was sent, and they cannot assert that a command was sent exactly once or retried. Tests need that per-command count.

Today the fake exposes only Commands(), a copy of every command received. The helper Sent() in the tests copies that vector and searches it. That is wasteful, and it only answers yes or no. The window tests I'm writing need to check retry counts: a garbled query asked again, a goto never sent twice. So I want an int Count(cmd) on the fake. It takes mutex_ and does std::count over commands_, with no copy. Sent() then becomes Count(cmd) > 0 in both test files. I probably need to check that the fake's source includes <algorithm> for std::count.

Garble() is just three assignments under the lock, so I'll move it inline into the header. At the same time I'll group garbleCommand_, garbleReply_ and garbleTimes_ into one garble_ struct, still guarded by mutex_. The check in Run() stays the same: only while times is above zero and the command matches does the reply get swapped and the counter go down. I'm putting it on one line with a comma expression. Tests should confirm that Count returns 0 for a command never sent, and that Garble with times of 2 yields exactly two replaced replies, after which the ordinary answer comes back.